The ringers-present test file has drifted from its subject. Its header promises the chat, but the only chat-specific test there checks the chat-log text formatting and its 4000-byte cut, a standalone string helper unrelated to ringers. The file should cover only ringer state, row order, permissions and bell ownership, so that a failure there points at session behaviour.

The header says the file tests "who may allocate and call, whose bell is whose, and the chat". In practice the session's chat is already covered: the test on who may allocate and call has the session send a Call for Bob and a Chat from Ann with "hello". The separate ChatLog test only calls PrependChatLine, checking that the newest line goes on top with "\r\n" and that 3990 bytes of old text plus a 22-byte message come out at exactly 4000 bytes. It needs no session or ringers, so it is the only reason this file includes lobby/ChatLog.h.

I'll remove that test and the include, and reword the header so chat sits beside allocating and calling as a permission: "who may allocate, call and chat, and whose bell is whose". Whether the 4000-byte cut and newest-first order stay covered elsewhere still needs checking, because that guarantee shouldn't simply vanish. After this, nothing in the file should use ChatLog. The build should still compile the remaining tests, and the permission test should still pin that a chat goes out under the sender's name.